The table in the TheDefaultBrowseFontIsReadAsStored test is hard to read. Every case lists the font, bold and italic flags as three bare positional booleans. A reader has to count commas to tell which flag a case expects, and most cases only say that nothing is read. I want each case to name only the expectations it sets and leave the rest defaulted to false, so the test is easier to review and harder to get wrong.

Right now the Case struct has a section string and three plain bools: font, bold and italic. Every entry spells out all four values positionally. The four "nothing is read" cases carry a row of false, false, false that hides what they are really about, which is the section text: an empty section, FontSize of 0, FontSize of -3, and a FontName of only spaces. The two positive cases are worse. In the first, "true, false, true" means a font is read with italic but not bold, even though FontBold=true appears in the text. That is exactly the kind of expectation a reader can misread when it is just a position in a list.

I'll give the members default initialisers of false and add a short comment on font saying it means a font is read. Then I'll switch the entries to designated initialisers. The negative cases become just .section, and the positive ones name only .font plus .italic or .bold. The initialisers must keep the declaration order of section, font, bold, italic, which the two positive cases already do. Default member initialisers keep Case an aggregate, so designated initialisation still works, though it needs C++20 or a compiler extension; the build settings are worth a look. The loop body and the expected values stay the same, so the test pins down the same behaviour, only more readably.